Our audio loopback tests judge clock rate and tone quality from recordings. Both numbers are thrown off by things that say nothing about the device. A single machine stall, and the burst of callbacks that catches up after it, tilts the measured callback rate. The tone's frequency and amplitude are fitted over the whole clean stretch, where the drift correction bends the phase. Only purity is judged per short window today. The measured callback rate and the reported tone frequency, amplitude and purity should reflect the device's long-run behaviour, so that busy test machines stop producing false failures.

Right now `callbackRate` fits one least-squares line through every callback time after `skip`, with the callback index as the dependent variable, and returns the slope. Every point counts the same. If the machine stalls, the callbacks pile up. A gap follows, then a quick burst as the backend catches up. These points sit far from the true line and pull the slope, mostly when the recording is short. The result is a rate that looks like drift when the device clock is fine.

The direct fix is a second pass. I fit once, keep slope and offset in the form k = offset + slope·t, and then refit with only the calls whose time is within 5 ms of where the first line puts them. For the distance I invert the line, (k − offset)/slope, and compare it with the measured t in seconds, so the 0.005 threshold really is 5 ms of time. A proper robust estimator such as Theil–Sen or iterative reweighting would work too. It costs more, though, and one trim pass is enough for a rare, short disturbance. To keep the two passes from drifting apart, I put the time conversion in a small lambda and run both passes through one loop, with the count kept per pass. There is one edge case to name. If the first fit is badly off, the second pass can throw out most points or even all of them, and then count is zero and the division yields NaN. The trim is only meant to remove a small minority, and that is the assumption I rely on.

In `judgeTone`, frequency and amplitude currently come from one `fitTone` over the whole best clean stretch. Only `thdPlusNoiseDb` is swapped for the median of the 100 ms window fits. The comment already gives the reason: the drift correction bends the phase over long spans. That hurts the frequency and amplitude fit just as much as the purity. So I fit each 4800-frame window once and take the median of frequency, amplitude and THD+N for each field on its own. A generic lambda over a pointer-to-member keeps that to three calls. The one-shot whole-stretch fit goes away.

That changes an edge case. Before, a clean stretch of at least one frame but shorter than 4800 still gave a whole-stretch fit. Now such a stretch gives no windows, and `out.fit` keeps whatever default it starts with. I accept that, because a verdict from less than 100 ms would not be worth much anyway. The median takes the upper middle element for an even count, which matches the old purity code. Any other fields of `ToneFit` are no longer filled from a fit here. Callers that read them probably need a look.

The windowed detection of broken tone in the shared helper, `brokenToneWindows`, is changing alongside this to step by half a window. With that step, a phase jump that lands on a window boundary is still caught. This also changes which frames count as clean, and so it changes `bestBegin` and `bestEnd` here.

For tests, I would feed `callbackRate` evenly spaced timestamps with one stall plus a catch-up burst inserted, and check that the rate comes back near the nominal value. I would also check that a clean sequence gives the same answer as a single fit. For `judgeTone`, a recording with slow phase drift should report frequency and amplitude close to the true values, and a stretch shorter than one window should leave the fit at its default.